The unit test suite has accumulated overlapping and low-value cases, mostly simple write-then-read-back round trips, that slow review and maintenance without adding much protection. In this file, trim the platform tests so that only checks with distinct value remain: the time-zone record read-back and the shared-buffer token lifecycle should go. Behaviour stays the same; this is test cleanup only.

Two tests here check very little. TimeZoneRecordIsKeptOnTheUnit sets a TimeZoneInformation with bias -60 and standardName starting with 'X', then checks that GetTimeZoneInformation gives the same values back. SharedBufferTokensResolveUntilUnregistered registers a 16-byte block and checks that ResolveSharedBuffer returns the same data pointer and size. After UnregisterSharedBuffer, it checks that the result is empty. Both are plain storage round trips. This matches the wider cleanup, where similar read-back tests are being dropped and the battery cases are merged into one table-driven test. I will delete these two outright rather than merge them, because they share no setup or pattern with the tests nearby. The calendar, device-provider and resource-library tests stay untouched.

Before deleting, I still need to check two things. First, whether other tests or real callers exercise time-zone storage and shared-buffer token resolution, since these may be their only direct tests. Second, whether TempUnitRoot is still used elsewhere in this file, so I know if its include can go. Nothing new needs pinning. The remaining suite should still build and pass.